In the Windows movie view, turning the mouse wheel does nothing for the movie: scripts never hear wheel events, so movies that scroll lists or zoom on the wheel do not respond. The wheel should reach the movie at the pointer's position, in lines, as many per notch as the system's wheel setting gives, and fine-grained wheels should work too. Also, _xmouse in scaled windows needs to know how many window pixels a stage pixel takes.

Today MovieView handles pointer moves, presses, releases and leaves through Pointer(), which maps a client point through the drawn rectangle and the toStage matrix into stage twips. Nothing handles the wheel, so the player's PointerWheel is never called from the window. I will give the view a method that takes the client point and the raw delta. It moves the pointer there first, so the movie sees the wheel where the pointer actually is. Then it converts the delta to lines using SPI_GETWHEELSCROLLLINES. If that call fails or returns WHEEL_PAGESCROLL, there is no line count, so I fall back to three. If it returns zero, the user has turned wheel scrolling off, and I send nothing.

High-resolution wheels send deltas smaller than WHEEL_DELTA. Dividing each message on its own would throw those away, so I keep a remainder in wheelRest_. I add delta times lines-per-notch to it in 64-bit arithmetic and carry the truncated remainder forward, with its sign, so mixed directions still add up correctly. When no whole line is reached, I return without redrawing. The message handler still needs a look to route WM_MOUSEWHEEL here. Its coordinates come in screen space and probably need converting to client space first.

Separately, PointerInClip now snaps through p.windowScale. Pointer() should set windowScale from the mapping it already computes: kTwipsPerPixel divided by the twips per client pixel, taken from |toStage.a| times drawnWidth_ over bw. I guard against a zero value. A test should pin down that small deltas add up to whole lines, and that a zero lines-per-notch setting sends no wheel event.